When a data set is written out, a viscoelastic layer or period that never had temperatures entered writes an empty TEMP value. The temperature table shows the default temperature in the data set's units for these entries, and the written file should carry that same value so the analysis gets a usable temperature.

In WriteSet, the TEMP list (item 44) writes gLayeredTEMP(s, p, v) for each period and viscoelastic sequence exactly as stored. When NVL or NPY has grown and the new entries were never filled, the stored Value is empty. The writer then emits an empty field. Meanwhile the temperature table shows the default temperature. So what the user sees and what the analysis reads do not agree.

I could put a default check inline in the writer. I would rather add one function, LayeredTemperature, beside LayeredUnitDefaults in the layered unit defaults code. It returns the entry when it is not empty, and otherwise kTemperatureDefault in the set's units, chosen by whether NUNIT is nonzero. The table can probably share it, which keeps the two in step. That means WriteSet includes the new header and calls the function.

A test should write a set with an empty TEMP and check two things. In the default case it should get the default in both unit systems. An explicitly entered value, including 0, should pass through unchanged.